The script linter tests set up their own managers piecemeal: the test for names read outside a file builds a resource manager and a scenes manager by hand. The tests should bring up the engine's systems the same way the game does, so they stay valid when system setup changes. The code-page parsing helper in the test is also more elaborate than it needs to be.

Right now NamesReadOutsideAFileHaveNoPosition creates a ResourceManager and a ScenesManager as separate locals, then a ScriptLinter and a ParseManager. That ties the test to which individual managers happen to be needed. I'd rather build one GameSystems object that owns the whole set, presumably the way the game brings everything up. If those managers are now only meant to be created together, constructing them one at a time probably stops working, so I still need to check how GameSystems sets them up. The rest of the test, including the ParseManager scope, stays as it is.

While I'm in the file, I'm dropping the kCodePage string_view constant and its include. I'll match the literal "code page " directly and take the name with substr(10, find(':') - 10), since the prefix is exactly 10 characters. If there is no ':', find returns npos and substr clamps, which is the same as before. The cases themselves don't change: each should still produce its expected warnings under its code page, or CP1252 when the case doesn't name one, and names read outside a file should still have no position.